The main window opens slowly. At start-up every dictionary page builds all of its grids, and every generic section page builds its content, even though the user looks at only one page. Only what is visible, or what other code asks for, should be built at that point. Everything else should be built the first time it is needed. Callers that look up grids by section or by name must keep getting the same results as before.

Right now DictionaryPages::build calls ensureBuilt(tag) for each section whenever the connection is open, so every grid is made while the window opens. I want build to do nothing further, so that the grids for a section are made when the page is first bound or asked for. That moves the connection check into ensureBuilt itself: it returns early if the section is already in m_built, is not a dictionary section, or the connection is closed. The lookups then have to trigger building. entry(section, subPage, kind) calls ensureBuilt(section) before it scans m_grids. entry(name) cannot tell the section from the name alone, so when it finds no match among the built grids it searches designed::designedGrids() for a grid with that name whose section is still unbuilt, and hands off to the section lookup. gridCount must build every page in m_subPages before counting, otherwise the count would depend on which pages have been opened. These lookups are const, so they need a const_cast. That is ugly, but the alternative is making m_grids and m_built mutable.

Edge cases: a name that matches no designed grid still returns nullptr. A lookup made while the connection is closed stays unbuilt, and a later lookup can still build it. The founders path keeps its own early return. Tests should check that entry by name and by section returns a grid before the page has ever been shown, and that gridCount equals the full count.